The rich-text editor offers its menus, captions and dialog texts only in US English and German. Users who want French, Spanish, Italian or Russian get no translation. Each language should also say which kind of script it needs from a font, so that Russian text shows correctly. A plain Windows-style charset number is not enough for this.

Right now each LanguageTable carries an int charset. RVActionsResource::LanguageCharset hands that number out as it is. The number comes from the old Windows model of fonts, and nothing in Qt understands it. Qt picks fonts by QFontDatabase::WritingSystem. A Cyrillic language like Russian needs that value so that font lists and dialog fonts can be filtered or chosen correctly. So I am replacing the charset field with a writingSystem field of that enum type and including QFontDatabase in this header. The accessor becomes LanguageWritingSystem.

Anything that read LanguageCharset, or filled in charset in englishUS() and deutsch(), has to move to the new name. That needs a full search of the project. The four new language functions each live in their own file and need their own tables. The name field now holds each language's own script, so "Русский" is spelled in Cyrillic, and those source files must be saved as UTF-8. A test should check that every name returned by names() resolves through table(). It should also check that Russian reports Cyrillic while the Latin-script languages report Latin, and that message and action keys match the English set.